The hall sending test caps the memory held for pages with a fixed 64 KiB allowance for the message being written to the stalled page. The whole screen with its long record can exceed that, so the test can fail for no real fault. The bound should follow the size of the largest message actually sent.

Today the test tracks `most`, the peak of `outboxes()->bytes()` across the loop. Before it waits for the stalled page to catch up, it checks `most` against `Outbox::kMostWaiting + 64 * 1024`. The comment says that budget covers the stalled page's waiting views plus the message being written to it, which is at most the whole screen with its long record. That message's size depends on the record, so a fixed 64 KiB is a guess. If the record grows, the test breaks. If it shrinks, the bound becomes loose.

I'll have TestPage record `largest`, the largest byte size of the messages it reads, taken from the buffer size before parsing. The assertion then becomes `kMostWaiting + stalled->largest` plus a smaller slack of 16 KiB for the reading pages' small views. It has to move after `stalled->until(...)`, because only then has the stalled page received the whole screen and `largest` is known. The failure text should print `largest` so a failing run shows the screen size. The shown-element bookkeeping is being pulled into a shared `takeShown`, but that doesn't affect this bound.